Resetting process state between tests does not clear the state of the newer driver pieces: open clusters, queued follow-up runs and their counters, cursor bindings, the scheduler and the request service. Tests can then inherit leftovers from earlier ones. Every reset should start each of these from clean.

Today reset_process_state clears the allocator, the environment variables and the database state, then calls release_all_rows, systm.reset and reset_definitions. Nothing resets the driver's cluster, cursor-run, cursor-binding, scheduler and request-service state. The run state in particular holds pointers into cursors: each cursor's run_list owns queued entries, and run_stats counts failed logons. The run header says reset_run_state frees the run lists of every cursor on the chain, so it has to run while that chain still exists. That is why I call the new resets before release_all_rows and reset_definitions rather than after. The quitting path uses the same order, calling reset_clusters and reset_run_state before release_all_rows. I only need the includes for the driver headers and the five calls. Whether each reset function is defined and can be called twice still needs a check.

A test should queue a follow-up run with queue_run and fail a logon so run_stats.logon_failures rises. After reset_process_state, the cursor's run_list should be empty and the counter back at zero. The reset should also run without faults when no cursors are defined.